When a sweep is stopped by Ctrl-C, kill or a hang-up on POSIX, it can die partway through an entry. The file may then be removed with no line saying so, or a line may be left half written and unflushed. The wanted behaviour: finish and record the entry in hand, then stop the same way the signal asked. A wait for a key may still end at once.

Today the Platform interface gives sweepFiles readKey and exitProcess but nothing to hold a signal. A signal therefore ends the process wherever it lands, possibly between the removal of a file and the writing of its "-deleted" line, and buffered output is lost. I will add two pure virtuals to Platform. holdInterruptions is called once at the start of sweepFiles. endIfInterrupted marks each safe stopping point: before each call to search->next, after "File not found", and after the summary. I keep the decision of where to stop in shared code, not in a POSIX signal handler, because only the sweep loop knows when a line is complete. The Windows console keeps its own Ctrl-C handling, so its versions are empty. On POSIX the process ends by the same signal, so the parent sees the real cause, and exitProcess checks for a held signal too.

Edge cases: a signal that arrives while readKey waits must still end the run at once, or a prompt could never be cancelled. A signal that arrives before the first entry should stop at the first check, with nothing removed. The test must pin down four things: the exit status, that interruptions were held, that the output ends with the whole line just written and flushed, and that nothing after that entry was removed. It should cover quiet, prompted and list-only runs.